If the updater crashes or loses power partway through an update, the installation can be left half-patched and the product stays stopped. On the next start the updater should first undo or finish the interrupted update and bring the product back up. If that cannot be done, it should leave the installation alone and not start another update over it.

Today OnInitDialog opens the event and goes straight to CheckForUpdate. Nothing looks at what a previous run left behind. Unpacking and patching now write to a journal in the install directory, so the dialog has to consult that journal before doing anything else. I'll put a private RecoverUnfinishedUpdate ahead of CheckForUpdate in the same condition. A failed recovery then skips the check entirely and falls through to the existing end-of-dialog path, rather than stacking a fresh update onto a half-rolled-back tree.

The recovery runs CUpdateJournal::Recover on InstallDirFromModulePath(m_strModulePath). When a journal was found and handled cleanly, the interrupted run had stopped the product, so I set m_strInstallDir from InstallDirFromModulePath(m_strModulePath) and m_nProduct from the recovery result and call RestartProduct. When no journal exists, recovery.clean probably reports true, and the normal flow continues. Tests should cover four cases: no journal, which goes straight to the check; a crash before the commit, which should roll back and restart the product; a committed journal, which should finish and restart the product; and a journal that cannot be recovered, which should skip the check and restart nothing.